The rule for naming a plan by its first non-blank line, trimmed, is private to the same-day-in-other-years search. Other lists that name a plan in one row need that rule too. It should be shared so every list names a plan the same way.

Today the search file holds a private FirstLine helper in an anonymous namespace. It decodes the bytes with PlanText, splits the text on LF, and returns the first line that is non-empty after trimming, or an empty string when no line is. SameDayInOtherYears uses it for each readable, non-empty plan. The rule is really about plan text, not about search. Rows elsewhere that name a plan, probably ones for kept copies built from the new PlanFileBytes, will want exactly the same rule, so a second copy would drift. I am moving it beside PlanText and documenting it in that header.

The shared function takes the decoded QString, not raw bytes. That way a caller that already has the text does not decode it twice. The search call becomes PlanFirstLine(PlanText(content.bytes)). Because the text is a parameter, it outlives the loop over the split views, so the comment about keeping the temporary in a variable is no longer needed. Behaviour stays as it was: leading blank lines are skipped, whitespace-only lines count as blank, and an all-blank plan gives an empty name. A test should pin down those cases and the trimming at both ends.